Text parts that carry no charset go wrong when the body contains a NUL byte: the text after it is lost or misread. Converting the part to UTF-8 should keep the NUL and convert everything after it as usual, so checks comparing bodies stay accurate.

TextAsUtf8 reads a part without a charset as ISO-8859-1 when its bytes are not valid UTF-8. The signature code in the checker and the decorator makes the same choice with g_utf8_validate. That call rejects NUL bytes even when given a length, so text that is valid UTF-8 apart from a NUL would be taken for Latin-1. The conversion step probably also stops at a NUL, which loses the rest of the text; that still needs a look. I want one UTF-8 test that allows NUL, and one conversion that works on the full length. The checker and the decorator should call it too instead of keeping their own copies.

The test builds a 34-byte message whose text/plain body is "a", NUL, "b", 0xD6, CR LF. It expects 7 bytes back: the NUL in place and 0xD6 turned into its two-byte UTF-8 form. This pins down both things at once: the text does not end at the NUL, and the Latin-1 fallback still applies to the bytes after it.